In the season report, the settings line lists the three heart-rate zones with "s/min" only once, after the last zone, so a screen reader reading "Zone 1 125–135" alone gives no unit. Each zone's range should carry its own unit, and the header comments describing these texts should match what the code now produces.

The declarations of SeasonZonesText and SeasonWeekText carry comments giving example output, and those examples are the contract readers check the implementation against. Today SeasonZonesText ends its format string with a single " s/min" after the third zone. I am dropping that trailing unit so each zone's range is written with its own, probably inside the range helper, since that is where each zone's text is built. The documented example then has to read "Zone 1 125-135 s/min, Zone 2 138-148 s/min, Zone 3 151-161 s/min", with a plain hyphen in the ranges as the new text has. The comment on SeasonWeekText also says the sentence serves "the table's tooltip", but it is meant for the window, so I am correcting that too.

These header edits change comments only; no signatures move. Whatever test compares the zones line should expect the unit after every zone range, not once at the end. It should also check the hyphen.